Hashing AUIDs is too slow for how often the model looks them up, which is by the thousand. The current hash walks all sixteen bytes one at a time. Make AuidHash cheaper per call while still spreading well-known labels across buckets. Those labels differ mostly in their first eight bytes.

Today AuidHash runs FNV-1a over the sixteen bytes of Auid::bytes. That is a serial multiply per byte, sixteen dependent steps on every unordered-map probe. Equality is also moving to two 64-bit word compares, so hashing should be just as cheap. I'll load the two halves with memcpy into uint64_t words. memcpy avoids alignment and aliasing trouble, and it compiles to plain loads. The hash depends on host byte order, which is fine because it never leaves the process.

The mixing needs care. Many labels share their last eight bytes and vary in the first eight. So I multiply the second word by a golden-ratio constant, XOR it into the first, and then run a xor-shift, multiply, xor-shift finalizer. That way the varying high half reaches the low bits, and the low bits are what bucket selection uses. A bare XOR of the two words would leave that weak.

On a 32-bit size_t the cast keeps the low half, which the finalizer has already mixed. A test should check three things. Equal AUIDs must hash equal. Labels that differ only in their first eight bytes must hash differently. A map keyed by Auid should still find every entry.